At high rates, around 100 MiB/s, the nfqueue divert path spends most of its time because the kernel cuts every segmentation-offload super-packet into segments before queueing them. About 200 queued packets then hold only a few milliseconds of data. Super-packets should be queued whole, so that one read and one verdict cover many segments.

Right now bind() sets fail-open and masks NFQA_CFG_F_GSO without setting it. That switches GSO off for the queue, so the kernel segments each super-packet and queues every segment on its own. The comment that goes with this says the reason is that each segment gets judged by its own size and flags, and pacing charges real wire bytes. The trade-off is poor. Segmenting in the kernel costs more than the rest of the path at 100 MiB/s, and the engine's per-queue cap of 200 packets then stands for very little data. So I'll set GSO in both the mask and the value, next to fail-open. I'll build that from one flags constant so the mask and the value can't drift apart.

With GSO on, a packet can be up to 64 KiB. Its IPv4 total length covers the whole thing but leaves out the headers its segments will carry. So accounting has to count those headers; the other file's comment names PacketHeader::wireBytes for this. The receive buffer sizing and read buffer probably need a look, because they must fit 64 KiB packets. Tests should check wire-byte charging for a super-packet against the same bytes sent as separate segments, and check that flag-based judgement still holds for a whole super-packet.